The "50 File MAX -- Close Excess First" refusal is written out separately in each place that can open a page, and the window list hard-codes 50 apart from the tab limit. These copies can drift. All of them should follow the one tab limit.

Today ProjectCommands keeps its own file-local constant holding "50 File MAX -- Close Excess First". It uses it in newProject and createFromPages when documents_.tabCount() reaches PageTable::kMaxTabs. DocumentCommands repeats the same text as literals in openAsPage, newPage and open. The limit itself already lives in PageTable as kMaxTabs, but the text that announces it does not, so changing one can leave the other stale. I'll put a single kTooManyPages constant next to kMaxTabs in PageTable, since that is where the limit is defined. Every refusal then reads from there, and ProjectCommands' private copy goes away. A shared header or a local constant in DocumentCommands would also work, but it would split the message from the number it names.

The two RecentList window lists, in the app and in HeadlessBuild, are built with a literal 50. They should take PageTable::kMaxTabs so their size follows the tab limit. The text of the message does not change, so tests that check it should still pass. A test should try New, Open and create-from-pages with kMaxTabs tabs already open, and expect the same message and no new tab.